The password encoding for connection strings is tested only by round trips. If the key text, the pad or the length limit changed, encoding and decoding would change together. The tests would still pass, but every password already stored would stop reading back. I want tests that fix the exact stored form for a few inputs. These should cover a short password, a full-length one, one longer than the limit, and characters outside ASCII. Any change to the stored format should then fail loudly.

The suite has PasswordsRoundTripThroughTheEncodedForm, which checks that decoding undoes encoding, and HexadecimalTextForms for the URL text form. Neither checks the concrete output of EncryptPassword. A changed key character, a changed pad entry or a moved length boundary would keep the round trip intact. It would still break every password already written to disk. So the missing piece is known-answer vectors, not more round trips.

I'm adding a table of plain and stored pairs, worked out by hand, and running EncryptPassword over each one. On failure I print the input through kv7::ToUtf8. The vectors are "secret", and a 64-character alphabet whose size I assert so the boundary is exact. I also use that alphabet followed by extra units, because from the 65th character on the units are stored unenciphered, as the hex of their low byte. The last vector holds code units above 0xFF, where only the low 8 bits of the enciphered unit are kept. Together these depend on each key character, on each pad entry's low byte and on the limit. I won't try to state what the tables mean, only what they must produce.

Decoding needs its own checks, because it uses only the low byte of each pad entry. I decode the alphabet's stored form and "ddc8cf99baea" back to their plaintexts. I also decode "ef0145". Since the high bits were dropped on encoding, it gives back "A\u00ac\u00e9" rather than the original input. That pins the present read-back behaviour for such units. No production code needs to change for this, only the test file.